When a non-PNG picture is clicked in the chooser, the preview loads it, and Select Pic then loads the same file again from disk. Large pictures pay that cost twice. The second load should reuse what the preview already has, but only when the file has not changed since.

Separately, restoring a snapshot's PNG and the page reader each decode PNGs their own way, unlike the chooser's preview. They can produce different pixels, or cut the frame's width off the picture. Every PNG should be decoded and size-checked exactly as the preview does it, without the chooser's refusal showing for those callers.

Today `File1_MouseDown` calls `platform::LoadPicture` for any chosen file whose extension is not ".png" and puts the result into `Image1`. Select Pic loads the file again. For PNGs, `Preview_Png` does all the work itself. It reads `S().ChosenFilePath` and checks the header size against `PictureGrid`. It sizes `PicturePreview` with the frame, draws through `Draw_Png` and fills `PicturePreviewCutout`. On any failure it calls `Refuse_Png`. On success it sets `Image1` and resets the mouse pointer. Because the decoding is tied to the refusal UI and to `Image1`, nobody else can use it. The snapshot restore and the page reader therefore keep their own `LoadPNG` setups, and those behave differently.

For the double load, I want the preview's picture kept and handed to Select Pic. This should happen only if the path is the same and the file's size and last write time match what they were when it was loaded. A plain path comparison is not enough, because the user can overwrite the file between clicking and selecting. The `keep` flag covers the two callers. The preview loads with keep true so the copy stays. Select Pic loads with keep false, so the copy is released once used. The cached entry is reset on every call before the new one is stored. That way a stale entry for another path, or one left after a failed load, never survives. If `std::filesystem` cannot stamp the file (it has vanished, or there is a permission error), I load fresh and keep nothing. I use the `error_code` overloads so nothing throws. A rewrite with the same size inside the timestamp's resolution would be missed, and I accept that. The cache is a function-local static optional, which keeps it out of `State`. A separate forget function lets the chooser drop it. Its call sites, probably where the chooser unloads, still need a look.

For decoding, I split `Preview_Png` in two. The drawing part takes an explicit path, returns false without refusing, and leaves `Image1` alone. That keeps the header check, the refusal of pictures larger than the canvas before decoding, the frame sizing and the cutout. `Preview_Png` keeps its current behaviour: it calls the drawing part with `ChosenFilePath`, refuses on false, and otherwise sets `Image1` and the pointer. I prefer this to adding a "quiet" flag to `Preview_Png`. The other callers want neither `Image1` nor the refusal, so a separate entry point states that intent directly.

The callers elsewhere then switch over. The snapshot restore takes the cutout picture and sizes the element itself when Picture Autosize is checked. The page reader stops on a failed draw and clears `ConvertedPngPending`. The drawing part needs declaring in the chooser's own header, `chooser/chooser.h`, rather than the helper header that is not for other subsystems, so those files can reach it.

I also need the `<filesystem>` include. The non-PNG branch of `File1_MouseDown` keeps its rule that a file which is no picture leaves the preview unchanged. With the helper returning an empty optional, that still holds.

Tests should pin down several things. A second load after a kept load returns the cached picture while the file is untouched. Changing the file's contents or size forces a fresh load. A keep-false load empties the cache, and a missing file yields nothing and caches nothing. For PNGs, a picture larger than the grid makes the drawing part return false without `Refuse_Png`, while `Preview_Png` still refuses. A good PNG yields a cutout of exactly its decoded size.